When the Redis session store can't be reached for a moment, for instance while a Sentinel-managed primary is being replaced, the auth endpoints misreport it. A sign-in comes back as a 500 "failed to log in". A session check or a current-user lookup comes back as 401 Not Authorized, which tells clients they've been signed out. Neither is true: the session is untouched and the server hasn't failed. These cases should answer 503 "Service unavailable" so clients simply retry shortly. Sign-out should behave the same way, and other store faults should keep their current responses.

Right now each store failure is handed to FromStore with a fixed fallback error. SetCookie falls back to kLoginFailed (500). CheckSession falls back to kNotAuthorized once it knows the session isn't simply missing. GetCurrentUser picks kNotFound for StoreError::Kind::NotFound and kNotAuthorized for everything else. So an Unavailable kind, which the pool probably returns when no primary turns up within its failover wait, becomes either a server fault or a sign-out. The comment in CheckSession already says a failed store "says nothing of the session", but the 401 it sends contradicts that for the client.

I'll add one constant, kSessionsUnavailable, with the text "Service unavailable" and status 503, next to kLoginFailed. At each of the three sites I'll choose it whenever the error kind is Unavailable, and keep the existing fallback for every other kind. I thought about remapping inside FromStore itself. I rejected that because FromStore has callers elsewhere whose meaning I haven't checked, and the per-site fallback pattern is what this code already uses. In GetCurrentUser the order matters: NotFound stays kNotFound, then Unavailable, then everything else. CheckSession's early kNotAuthorized return for a missing session, and the cookie handling, stay as they are. Sign-out's deleteSession in the other file needs the same treatment so it doesn't answer 500 with the store's error detail during a failover.

The UnreachableRedis test needs to expect 503 with body "Service unavailable\n" and no Set-Cookie on sign-in. It should also expect a Retry-After of "2", which I assume something else attaches to 503 responses; I need to confirm that. The session check in that test still expects 401. I should look at why: probably the unreachable address produces a kind other than Unavailable. Ideally another test would pin CheckSession and GetCurrentUser returning 503 for a store that reports Unavailable, and keeping 401 for other failures.